Which controls in the crypt window are enabled is decided piecemeal. Each handler switches buttons, code fields and menu items on or off itself. The Encrypt/Decrypt Images menu items are only brought up to date when that menu opens, and the window starts out disabled only because of how it is built. As a result, some paths leave controls in a state the others don't expect. I want every control's enabling to follow one small set of facts about the window, so that all controls stay consistent with each other from startup onward, whatever sequence of clicks, runs, stops and errors happens.

Right now every handler calls setEnabled on whichever controls it thinks it affects. FileListBox1Click turns on Ebutton, Dbutton and both code fields. BatchRun turns StopButton on, and StopButtonClick turns it off. The error branch of a run disables ButtonDecrypt and both code fields, and ButtonSave too when decrypting. BatchFileStep's hooks turn various things back on. BuildWindow disables ButtonDecrypt and the four run buttons at construction. Action1Click computes EncryptImages1 and DecryptImages1 from the buttons, but only on aboutToShow. Because state lives in the controls, nothing guarantees two paths agree. For example, DecryptStep, UnsealLoadedFile and the decrypt branch of the transformed hook all re-enable EditSeedDecrypt, even after an error has locked both code fields. That leaves the decrypt field editable while the encrypt field stays locked. Also, the menu items are probably stale whenever their shortcuts fire without the menu being opened.

My plan is to keep a few facts on the form: whether files are chosen, whether a run is under way, whether there is a result to save, whether a run has left a picture to decrypt, whether preview is offered, and whether the codes are locked. One function, UpdateControlStates, maps those facts onto every control. Each handler then changes facts and calls it once. TabTabChanged can set its facts per page and update once at the end. The menu items follow filesChosen and the current page, and the Log page offers both runs. That lets me drop Action1Click and its aboutToShow connection.

I considered keeping the direct calls and just fixing the stray EditSeedDecrypt re-enables. That fixes one symptom and leaves the pattern that produced it. Any future path could drift again, and the menu would still depend on being opened.

The stop button needs care. StopButtonClick writes "1" to StopLabel, and changeEvent currently reads StopButton->isEnabled() to decide whether a run is taking files. I'll derive that instead: RunTakingFiles is true while running and StopLabel still reads "0". Pressing Stop then disables the button through the update alone. The folder refresh in changeEvent keeps its old meaning, because the button used to go off at the same moment. BatchRun sets running false at the end and updates again. In ButtonDecryptClick, the sealed-file branch and the plain branch can share the closing step that marks a result to save. With the fields out of BuildWindow, the constructor has to call the update once after Connect. I still need to check that the default fact values reproduce the old starting look. The buttons are off, and I need to confirm the code fields start enabled, as they did before.

Some other things change with this. The header needs the state member and the new declarations, and the class comment should say that enabling follows these facts. BuildWindow must stop disabling buttons itself, or the two sources would disagree. FileListBox1Change should express the preview rule as a single fact: there are items and the current page is not the Decrypt page. One visible consequence: after an error, a manual decrypt no longer unlocks only the decrypt field. Both fields stay locked until a new selection or the next file loaded by a run clears the lock.

Tests should pin down the following. At startup, the run, stop, save and decrypt buttons are disabled. After a selection, the menu items match the page without the menu ever being shown. During a run the stop button is enabled, and it goes off as soon as Stop is pressed. The folder refresh on reactivation is skipped only while a run is still taking files. After a failing write, both code fields stay disabled across a manual decrypt. Save becomes enabled after a sealed unseal and after a plain decrypt alike.